Random problems ignore the written division method in use. The new-problem button and the longer-dividend and longer-divisor buttons can produce a dividend and divisor whose worked division needs more rows than that method's board holds. The board also stays one fixed size whatever the problem needs. Every drawn problem should fit the current method's board. The board and window should grow or shrink to the rows the started division needs, and browsing saved divisions should leave room for the tallest one. When a typed problem is replaced because it does not fit, the note should say so.

Today each statement box is redrawn on its own. A small rewriteBox helper hands one box's text to NewDividend or NewDivisor and writes back what comes out. The new-problem case of Command1_Click calls newDividend and then newDivisor, and the longer-dividend and longer-divisor cases each call one of them. None of these paths knows the division method, so nothing stops a pair that the method's board cannot hold. Command2_Click then paints the board at whatever size it already has. The replaced-problem note builds its reason from RefusalOf alone, so a problem that is valid but too tall for the board gets no honest explanation.

Whether a problem fits depends on both numbers together and on the method. Rewriting one box blindly cannot guarantee a fit. The helper's shape, one box in and one box out, is the wrong unit here. I am dropping it. newProblem reads both boxes, calls the core's NewProblem with m_division.method(), and writes both boxes back. newNumber does the same through NewNumber, which redraws only the chosen number and keeps the other one until FitsBoard agrees. The drawing policy stays in the core, where it can be tested without a window. The form only moves text in and out.

The core loop needs care at its edges. If the kept number is text the child typed, or the divisor is not less than the dividend, CheckProblem already fails and the start button will refuse the pair anyway. In that case the first draw is kept rather than drawn again. If MaxKeptDraws draws in a row do not fit, the kept number leaves too few fitting partners, so the whole problem is drawn anew. The cycling of digit counts and the board blanking in cases 1 and 2 stay as they are.

Sizing is the other half. In Command2_Click I call fitBoardRows with m_division.boardRows() before clearing and painting. I also keep a running maximum in m_tallestBoardRows, which needs a member in the class and std::max from algorithm. The browse cases 3 and 4 resize to that maximum before stepping, because a saved picture may come from a taller division than the current board. For the note I switch to a refusalWords overload that takes the two typed strings. It reports the too-many-rows text when RefusalOf finds nothing wrong but FitsBoard does. The note call is just reflowed around it.

Tests should pin down the following. NewNumber returns a pair that FitsBoard accepts for each method, and it keeps the other number untouched when a fit is found. It keeps the first draw when the kept text is already invalid. It falls back to a whole new problem after MaxKeptDraws misses. At the form level, the new-problem and longer-number buttons only ever fill the boxes with fitting problems. Starting a taller division grows the board and window. Browsing after a tall division keeps the taller size. A typed problem that is too tall gets the too-many-rows wording in the replaced note.